The test-helper sources don't match the project's formatting rules. Trailing comments sit three spaces after the code instead of two. Some statements run past the line limit. Short if/else pairs are squeezed onto one line. Column-aligned comment blocks in the headers would shift once the spacing is fixed. Running the formatter over these files therefore produces a noisy diff, which buries real changes in review and makes a formatting check fail. I want these files, and their companion test files and headers, brought into the formatter's style, with no change to behaviour or generated test data.

This file holds the archive-building test helpers: DeflateRepeated, Shrink, the Shannon-Fano code builder for Implode, MixedData, the file sink, BuildZipInto and RunShell. It compiles and behaves correctly. Its layout, though, drifts from the style the rest of the project is checked against. Trailing comments are set off with three spaces throughout, for example on the children map in Shrink, on TCodes::Codes, on the zero run in MixedData and on the sink's Zeros override. The formatter wants two.

A few statements are also too long or too compact for the rules. In SpreadLengths, the range-for that inserts each group's lengths is written with its body on the same line, and that line runs past the limit. Implode's literal emission and BuildZipInto's choice between writing zeros and appending the compressed bytes both use a one-line if with a one-line else. The style does not allow short ifs on a single line when an else follows, so each branch goes on its own indented line. In RunShell, the continuation of the long concatenation that writes run.sh is past the limit and is aligned one column off. It needs rewrapping so the final "/run.done'\n" piece moves to a new continuation line.

I'm treating this purely as running the formatter and accepting its output. I'm not hand-tuning a different layout. I could add braces to the if/else pairs or split the RunShell string into named pieces, and both would arguably read better. But either one is a code change rather than a format change, and it would make the formatter check depend on my taste instead of the configuration. Keeping it mechanical means the next run over these files is a no-op.

The main risk is accidentally changing meaning while rewrapping. The RunShell string must concatenate to exactly the same script, with the same quoting around UnixPath(scratchDir) and the same order of run.tmp and run.done. The split if/else in Implode must still choose between PutCode with the literal tree's code and length and Put(c, 8). Without braces, each else still binds to the nearest if, and each branch is a single statement, so nothing changes. The range-for body in SpreadLengths stays a single statement too. The comments themselves keep their wording; only the whitespace before them changes.

The same pass applies to the companion files. The tree-buffer test has three-space trailing comments and an over-long Put loop. Another helper's Int32 loop needs wrapping. The header declaring TMemberSpec and TBuildOptions has hand-aligned comment columns, which the formatter realigns to the new spacing, grouping them by consecutive runs. The zip header-info header also uses three-space comments, as on Flags, DosDateTime, NamePart and byIndex_. Those need the same treatment so the whole set is consistent. Other files probably carry the same habit and still need a look.

For testing, there is no new behaviour to pin down. What matters is that the existing suite builds and passes unchanged, especially the tests that compare generated archives and the Implode and Shrink output, since those would expose any slip in the rewrapped expressions. I'll also rerun the formatter over these files afterwards and confirm it reports nothing further to change.